After a seek in replay, the view should draw the same ships as playing straight to that point. Today it does not always match: with real jitter on snapshot arrival, and just after a recording block begins, the sought view can differ. Seeking should be reliable there.

Right now recordPlayerSeek loads the block at a fixed 2 s before the target. It then replays the lead-in as 60 Hz window frames, calling playerPlayTo and clientViewFrame at each step, so that the view's delay and ring stand as they would have. That re-creates the playout timing from a frame pace that may not be the one the straight play used. With jitter big enough to push the playout delay past its least, it probably drifts from straight play. The fixed 2 s also has no tie to how many snapshots the ring holds.

I drop the frame loop. I set PLAYER_LEAD_IN to a full ring of the view's, VIEW_SNAPSHOTS × VIEW_INTERVAL_START. The seek then loads the block from max(0, time − PLAYER_LEAD_IN) and plays straight to the target, so the view starts afresh with those snapshots. The header comments on the constant and on recordPlayerSeek change to match. The LEAD_IN_FRAME constant goes. For tests, the sample's late snapshots get a shared LATE of 0.03 s, large enough to lengthen the delay, and the replay-key step test uses it. The seek test should compare against straight play at a point inside the first lead-in, just after blocks 2 and 4 begin (where one block alone would hold one snapshot), and at the end.